Saving a product after changing its Program Name deletes the old product folder and starts a fresh one, so its account files, site states and resume data are lost. A rename can also quietly land in another product's folder. Changing the Company Name never moves the company folder. A save that fails part way leaves a half-written product. Renaming a product or company should carry its whole folder along. Names that clash with another product or company, or that are too long for a folder, should be refused with a message, and the old name put back. A failed save should leave the product as it was.

Today `Save` handles a rename by checking whether `RIS(record.Program_Name)` differs from `RIS(currentProduct)`. If it does, and the old folder is a different path, it calls `DeleteFolder` on the old folder, switches `currentProduct` and recreates the folders. Everything in the old folder that `Save` does not rewrite is gone: the accounts, the site states and the resume data. It never checks whether the new name's folder already belongs to another listed product, so that product's files get overwritten. `record.Company_Name` is written into company.dat, but the company folder keeps its old name. Each file is written straight to its final place with `SaveLines`. An `IoError` halfway through leaves some files new and some old, and `Edit_Date` is set before most of them are written.

My plan is to make the save one unit. A `SaveTransaction` rooted at `ProductsFolder()` gets the company and product folder moves (from and to) and stages every company file and product file. Nothing is final until `Commit()`. Only after commit do I update `record.Edit_Date`, `currentCompany` and `currentProduct`, and fire the hooks. I move category.dat and urls.dat ahead of the commit so they belong to the unit. The account and site saves run after the commit. An interruption there leaves the product with the ones it already had. Patching the delete-then-recreate path to copy the extra files over first would still leave the half-written case, and it would not cover a company move.

Before staging, I check names and refuse bad ones, putting the old value back in the record whenever there is one. A company name whose `DiskName` is longer than 255 bytes is refused with `NameTooLong`. So is an existing different folder for the new company name (`kCompanyNameTaken`). The new target can turn out to be the company's own folder, one an older version named in code page bytes, which `ResolveNoCase` now matches. For the product, there is the same length check, plus `OtherProductInFolder`. That walks products.dat for a listed name other than the current one whose disk name equals the new one with case ignored and whose folder holds a product.dat. When the old and new folder names differ only in letter case, I keep the existing folder name instead of renaming. An empty Company Name keeps the current company, and the `Company_Name` line of company.dat is rewritten to that name. When only characters that `RIS` drops change, the product keeps its current name in the list.

Paths switch from `RIS` to `DiskName` throughout, and I probably need to check every other place that builds a company or product path so they all agree. The products.dat staging reuses `WithProductName`. `AddToProductsList` now writes only when the name was added or the file is missing.

Other parts have to follow. `Catalogue` needs a `renamed` hook so its cached company and product names track the save. `ShowProductTab` should find the selection again by name, not just by position. `BuildCompanyList` must skip dot folders, since the transaction probably works in one under Products. The header comment for `Save` needs updating to the new behaviour.

Tests should pin down these cases:
- A product rename keeps a file that `Save` does not write.
- A rename onto another product's folder is refused with `ProductNameTaken` and the old name restored.
- A case-only rename reuses the folder.
- A Company Name change moves the company folder, and a taken one gives `kCompanyNameTaken`.
- A 256-byte name is refused.
- An empty company field keeps the company.
- A write failure before commit leaves the old files and folder names in place.